The print report test that checks video frames with a zero fourth byte are painted opaque is harder to maintain than what it checks. It builds a four-colour frame with its own helper, then samples pixels at centres worked out by hand from the page layout: margins, frame widths, the gap and the rear frame's height. Any small layout change breaks it even when the frames still print correctly. The test should confirm only that both the front and rear frames, in the bgr0 and rgb0 layouts, come out opaque and at their expected size.

The test today feeds the report a 200 by 100 frame in `Format_RGB32` and in `Format_RGBX8888`, split into four coloured quarters, with every pixel's fourth byte set to zero. After rendering at scale 2, it finds the top of the front frame by running down a column near the left margin. It then reads four quarter centres at fixed coordinates such as `56 + 352` and `frontTop + 528`, and two rear points offset from `frontTop + 704 + 28 + 300`. Each coordinate encodes part of the layout: the left margin, the 704-point frame width, the gap, and the 300-point rear height. The quarters also check orientation, which this test is not about. Its real claim is narrower: a zero padding byte must not be read as zero alpha.

I'll drop the `paddedFrame` helper and fill a 160 by 90 frame with a single colour, `qRgb(200, 30, 40)`. A small table of format and byte layout pairs covers both formats: for RGB32 the bytes are 40, 30, 200, 0, and for RGBX8888 they are 200, 30, 40, 0. That needs `<array>`. A 16:9 frame also gives clean expected heights. At 704 points wide the front frame is 396 points tall, so 792 pixels at scale 2. The rear is held to 300 points, so 600 pixels.

For measurement I'll use `runIn` down column 760, which is probably the horizontal centre of the page at scale 2, since the page is 760 wide at scale 1. The call returns the length of the colour run and reports where it starts. If the padding byte were taken as alpha, the frame would vanish into the background and the run would be near zero, so the run length checks opacity and size together. For the rear frame I'll copy the page from the end of the front run down and run the same column again. That avoids assuming the gap between the frames. The copy asks for the full page height from that offset, which goes past the bottom. I believe Qt pads that area rather than failing, and the padding won't match the colour, but I should confirm it.

Edge cases: scaling and smoothing can blur a pixel or two at each edge, so I'll compare with `EXPECT_NEAR` and a tolerance of 2 instead of exact values. The page is converted to `Format_ARGB32` before reading, so a fully opaque pixel matches `color` directly. `SCOPED_TRACE(format)` stays, so a failure names the layout that broke.

The test should pin down three things. In both byte layouts, the front frame shows as an unbroken run of the frame colour about 792 pixels tall, and below it the rear frame shows a run about 600 pixels tall. It should say nothing about margins, gaps or where colours sit inside the frame, which other tests or the layout itself can own.